Every time the program starts, the plot windows open in computed spots beside the main window, not where the user had moved and sized them before. The wanted outcome is that each plot window opens where the user left it in the last run. It should still fit on the current screen and carry the same window frame as the main window.

Right now FoldViews::placeFor works out the available screen area, falling back to screenSize_, and the main window's frame margins inline. It then places a new plot window beside the main window and the other open plot windows. Nothing keeps a window's geometry across runs. To restore a remembered rectangle, I need the same screen area and frame margins outside placeFor. So I'm splitting them into private helpers, screenArea and frameMargins, rather than duplicating the computation. I'm also adding restoredPlace, which fits a remembered rect into the current area with those margins. That matters because the screen may have changed since the last run.

The windows also need saving while still open at exit. A PlotWindow saves itself on close, but rememberPlaces walks dva_, tangent_, longTrans_ and stereonet_, skipping null ones, and asks each to remember. The caller at shutdown still needs wiring. A test should check that a remembered rect lying off the current screen comes back inside the area. It should also check that a window reopened later in the same run goes back to the beside-main placement.